When a listing is compared with another whose file name is very long, the information bar above a narrow list does not fit the message. The text runs past the bar's width and is clipped, or it pushes the bar's buttons below their natural size. What is wanted is a message that stays on one line within the bar's width. It should keep its beginning ("Compared with") and its end ("removed since."), cut the middle with an ellipsis, and show the full sentence in a tooltip. The buttons beside it must stay whole. Otherwise users lose the part of the message that explains the +, ~ and − markers.

The comparison's message is built as "Compared with “name”: + added, ~ changed, − removed since." and goes into the information bar. With a file name of around eighty characters and a view only 620 pixels wide, the sentence is far wider than the bar. The message text probably sits in a label that either grows the bar past the view or clips at the right edge. In either case the legend at the end is lost, and the bar's buttons may get squeezed to make room.

Wrapping is not an option, because the message should stay on one line. Cutting only at the right would drop the legend, which is the most useful part. So the bar's text goes into an ElidedLabel that elides in the middle. The file name is the long and least essential part, and that is where the cut falls. The label reports a small minimum width so the layout gives the buttons their size hints first. MessageBar::text() still returns the whole sentence, and the label's tooltip carries it in full. I still need to check whether ElidedLabel already supports middle elision and a tooltip when cut, or whether that has to be added. I also need to confirm the elided string is recomputed on resize.

The test copies a listing to a file whose name is eighty 'o' characters plus ".txt", then runs Compare with Listing on the narrow view. It checks that bar->text() is the whole sentence and that the label's drawn text fits within contentsRect. The drawn text must start with "Compared with", contain an ellipsis and end with "removed since.". The tooltip must equal the whole sentence, and each button must be at least as wide as its sizeHint.